Each native extension module in the package is declared with its own direct use of pybind11's module-definition macro. Module setup should be declared one uniform way across all the extensions, so that behaviour common to every module's initialisation can be set or changed in a single place.

Today the analytics module declares itself with PYBIND11_MODULE(kanalytics, m). The body imports Mixpanel through kovrel::import_from and binds base64, uuid, os, socket, re and copy as attributes. Every other extension does the same with its own PYBIND11_MODULE line: swarm, mesh, chart, panel, snapshot, tsne and the rest. Anything that ought to hold for every module's init has no shared home, so it would have to be copied into each file.

I'll route all of them through a project macro, KOVREL_MODULE, kept in a shared header, module_def.hpp. Each file includes that header and swaps only the macro name, so the module name and the init bodies stay untouched. I'd rather do this than add helper calls inside each body, because a wrapper macro sets the init path once. Nothing else in these bodies needs to change. A test should import each module, kanalytics included, and check that its attributes are still bound, for example Mixpanel and the standard-library names.